When a child comparison such as `v = string(here())` is evaluated against a parent that the child index declines, the right-hand operand is evaluated twice. This happens when the parent is met for the first time, or when its values would copy too much text. The operand should be read exactly once whether or not the index answers, because operands can be costly or have observable calls.

Today FindChildValue checks only MayIndexChildren before calling ReadKey. It then asks FindChildrenByStringValue for a node set. That call can still return null: the parent may not be indexed yet, or the string-value index may have declined because of the copied-text bound. In that case FindChildValue returns false and the general comparison evaluates the operand again. A parent with enough children still hits this on first contact. The root cause is that "will the index answer?" and "look up this text" are a single call that needs the text.

I plan to split that call in two. FindChildStringValues decides from the parent and the name test alone, and returns the per-name values or null. HasChildOfStringValue then answers for one string. FindChildValue asks first and only calls ReadKey when it gets values back. StepMatches uses the same pair, which also avoids building a node set just to call HasNodes. A name that no element has should still be a definite answer, an empty set of values, rather than a decline. A test should cover two parents: one with many children met for the first time and one with few children. For each, it should check that the result is true and that here() is called exactly once.